If a teacher presses publish in the accessory composer and leaves before the school answers, then opens the composer again for the same task with the same classes and publishes, a second publication goes out. The school makes both, so the class gets the task twice. Nothing links the second send to the first while the first is still unanswered. The wanted outcome: a publication for the same draft that is still waiting for its answer blocks a new one. The teacher is told to try later, and the form they filled in is kept.

At the moment, didClickButtonForFinish computes m_runDraft from the unit, the task type and the chosen classes. It then checks ZVLostChanges::lostOf for that draft so that an earlier lost publication is settled before anything is sent. _requestForsendCloudTeachResource sends the form. Both of its callbacks either call publicationLost, when the answer is missing or an error comes back, or call published with "发布成功". The lost-change record exists only after an answer is lost. While a send is still in flight, nothing about it is recorded anywhere.

That gap causes the duplicate. The first composer is popped, but its request is still pending and its callbacks hold only a QPointer to it. A new ZVSendAccessoryViewController built from the same hand-off gets the same draft key, finds no lost record, and publishes. The school has nothing that tells the two sends apart, so both become tasks.

Keeping a flag on the composer would not help, because the second composer is a different object and the first may already be destroyed. The state has to outlive the composer and be keyed the same way the lost records are, which means by draft. I plan to keep a process-wide set of drafts whose publication is on its way and put it next to the lost handling in ZVTaskPublication. It gets a query, a setter and the text the teacher sees. Keeping it in memory is probably enough, because a pending request does not survive the process either. After a restart, the existing lost-publication path takes over. The draft is marked just before the request goes out. It is cleared at the start of both callbacks, before publicationLost runs, so a lost answer still goes through the usual lost-change path, and a success clears the mark as well. I also considered queueing the second send until the first answers. I rejected that because the first may well have made the task, and sending again would bring the duplicate back.

In didClickButtonForFinish, the check has to come right after m_runDraft is set and before the lost-change lookup. It has to reset m_publishing so the button works again, show the on-its-way text as an error, and return without leaving the composer or touching the form. A different set of classes gives a different draft and is not blocked, which is correct.

The test needs the ZVTaskPublication header for the expected text. Its steps are these. Open a composer for a type 3 task on unit 70008, choose class 1 and describe the content. Record the class's task count and the publish request count. Hold publish answers through zvtest::UnreliableNetwork, publish, and wait until exactly one answer is held. Tap back to the home screen. Then open a fresh composer with the same hand-off. Because the first answer is still held, I wait for the picker's row at {1, 0} to exist rather than relying on the usual class-choosing helper, probably because that helper assumes the list is already there. Publish the same content.

The test must pin six outcomes. The HUD shows the on-its-way text. The composer stays on top. The description text is unchanged. After the held answer is released and the screen settles, only one more publish request has gone out, the class holds exactly one more task, and "发布成功" appears from the first publication.